The calculation window's Zoom button does nothing useful at the moment. It should open an enlarged single-line editing window for the current calculation line. That window should open maximized when the user's view settings ask for it, and otherwise open centred on the screen at its normal size. It should come to the front and take focus. It should also be fresh each time the calculation window is shown, carry the same copy state as that window, and close along with the calculation window. A stale or orphaned zoom window must never be left behind.

At the moment ZoomClick passes ZoomOeffnen to oeffnen, the same way the other toolbar buttons hand their opener callbacks over. Unlike UmNumOeffnen and the others, ZoomOeffnen is never assigned in the constructor, so the zoom action has nothing behind it. There is a line-editing form, TBerechnungZeileForm, and a global BerechnungZeileForm pointer that other code probably reads. The calculation form neither creates nor owns an instance of that form.

I'll have TBerechnungForm own the zoom window through an m_zoom member. I'll create it in FormShow and not in the constructor. Kopie can change between showings, and a new instance per showing avoids carrying over state from a previous session. Each time, I delete the old instance first, then set m_zoom->Kopie and point the global BerechnungZeileForm at the new one. That way anything that looks up the line form reaches this owner's window. I'm not reusing a single instance for the whole lifetime, because resetting every field of the line form by hand would be more fragile than constructing it again.

ZoomOeffnen becomes a lambda that calls zoomZeigen. That method returns early if m_zoom is null. It calls showMaximized when IniDaten.AnsichtBerechZeile is set. Otherwise it calls showNormal and centres the frame geometry on the available geometry of the window's screen, and it guards against screen() returning null. It then raises and activates the window. In closeEvent, after the early-return path and after the grid markers are cleared, I hide and delete m_zoom. The comment there notes that its line was already saved earlier in that handler. The header needs the m_zoom member, initialised to nullptr, and the zoomZeigen declaration. I need to check that TBerechnungZeileForm's constructor accepts (parent, dm).

One problem remains. After the delete in closeEvent, m_zoom and the global BerechnungZeileForm still hold the freed address. The next FormShow would then delete that address a second time. I'll set m_zoom, and BerechnungZeileForm if it still points at this window, to nullptr right after the delete. The zoom window is also a child of this form, so Qt deletes it when the form is destroyed. The destructor must not delete it again.

Tests should cover the following. Zoom with AnsichtBerechZeile set opens a maximized, active window. Zoom without it opens a normal window centred on the screen. Showing the form twice gives a different instance with the current Kopie. Closing and showing again leaves nothing dangling.